The file-loading code carries extra indirection that makes it harder to read than it should be. A one-line helper wraps a plain loop over a folder's files, and the cap on how many pictures a folder may load is written as a test followed by a resize. I want both simplified, with no change in behaviour.

ForEachFile only loops over FolderFiles(folder) and calls a callback for each entry. Its one user here is SoundRegistry::LoadFolder, which passes a lambda capturing this so it can call Add and then DrawLoadingScreen. A range-for over FolderFiles(folder) says the same thing directly and needs no capture. Once that loop is written out, the template has no caller, so I delete it. I still need to confirm that nothing else in the file uses it.

In LoadPictureFolder, the list is trimmed only when its size exceeds std::max(room, 0). A single files.resize(std::min(files.size(), std::size_t(std::max(room, 0)))) gives the same result. When the list already fits, the resize is to its current size and changes nothing. A negative room still clamps to zero and empties the list. The prefetch names and everything after them are built from files as before. Because behaviour does not change, the existing loading tests should keep passing. If a test is missing, the useful one checks that a folder with more pictures than room loads exactly room of them, and that a negative room loads none.